Several end-to-end test files each work out on their own where the game's well sits on screen, and several also carry their own copy of a small helper that reads a whole file. The well position is computed in slightly different forms: a helper with a default client height in one test file, and inline numbers in the game-flow test. If the window layout changes, every copy has to be found and fixed. Both should live once in the shared end-to-end support code so all tests agree and stay easy to maintain.

Right now the window test file has a local WellOrigin helper. It takes a window rectangle and an optional client height defaulting to 563. It derives the menu bar height as the window height minus the client height, then offsets by 76 + 2 horizontally and menuBar + 44 + 2 vertically. Every call passes session.WindowGeometry(session.GameWindow()). The game-flow test computes the same point inline as 78 and height − 563 + 46. So the geometry lives in two places and already looks different in each. At least two test files also keep identical anonymous-namespace copies of ReadFile.

Every caller asks about the game window, so the origin belongs on DesktopSession itself as a const member, WellOrigin(). It can read gameWindow_ directly, and the client height becomes a local constant rather than a parameter. No caller ever overrides the default, so that parameter buys nothing. ReadFile moves into the shared support source and is declared in the header, which then needs to include QByteArray. The local copies go away. The explanatory comment about the menu bar, the panel at (76, 44) and the 2-pixel inset moves to the header with the declaration. In the window tests, each call site becomes session.WellOrigin().

This is a pure refactor, so the existing tests are the check. The fresh-start piece and floor test, the hold-left wall test, the game-over caption test and the settings-file tests should behave exactly as before. The shared origin has to match the old arithmetic at the smallest window size, which it does: 78 and menuBar + 46.